The Tunevault dialog DLL takes a pointer to the program's frame::Application object when it is created, and it reaches into that object for the main form. This ties the library to the program's C++ object layout. The boundary should carry only plain window handles. The program passes its application window and its main window. The question dialogs are owned by the main window if one exists, and by the application window if not. The test program, which has no main window, needs to load the DLL the same way the program does and keep working.

Right now the test loader binds every entry point using names and function types from tunevault_api in the exports header: kLibraryFile, kCreate, kShowModal and the rest. It then calls create(&app) with the frame::Application object. On the DLL side, TunevaultCreate forwards that object to TunevaultDialogs::Create. TAskDialog::CreateParams asks frame::Application::Instance() for its MainForm and takes the parent handle from there. Passing a C++ object across the DLL boundary is the underlying problem: both sides must agree on the class. The ask dialog's owner also ends up decided by global state inside the library.

I'm changing TunevaultCreate to take two HWNDs: programApplication and programMainWindow. The library checks the first with IsWindow. TAskDialog receives its owner in the constructor and sets wndParent only when IsWindow(m_owner) is true, so a null main window leaves the default parent in place. On the program side, a new TunevaultLibrary class loads the DLL by path, binds the entry points by literal name, and owns the function typedefs and the result constants. I'm reusing that class's typedefs and result constants from the tests rather than keeping a second export table, and the tests bind the same literal names the program binds, plus TunevaultShowModalSp. The tests then need their own kOk/kCancel/kYes/kNo aliases in place of the tunevault_api using-declarations.

In the loader I pass app.Handle() and nullptr, because the test has no main window. The tests should check three things. Every entry point binds under its literal name. Create accepts a null main window without failing. The question dialogs still come up and return the expected modal results when the application window is their owner.